The network-link test rig builds the main window by hand: its own state, controls, a serial link, a separate network link, a services bundle and two UDP sockets, all wired together in the constructor. The program builds its window differently, with one link and every subsystem registered. So these tests check a setup the program never runs, and they break each time the wiring changes. The rig should use the window the way the program assembles it, skipping only its start-up, so that network tests run against real wiring. The existing network tests should keep passing unchanged.

Today NetRig makes a common::State and a common::Form1Controls, creates a Form1Link over a LinkServices bundle, and adds a NetLink that takes both sockets. Its constructor calls link.wire() and net.wire() and stubs svc.ShowZigbeeTest. Every test that uses it gets a window that only this rig builds. The shared link_rig header now offers a Window wrapper around app::Form1 with its onLoad cleared, plus chooseLink. The device rigs already sit on that, so this rig is the one left building its own.

My plan is to hold a Window made from the loop, dialogs, log, a mainwin::State, comm1, an empty COM-path function and the same loopback NetLinkConfig. Then I bind references to the parts the tests use. f becomes window.w.controls, link is window.w.link, and channels is window.w.channels. The two sockets come from link.discoverySocket() and link.serviceSocket(). Serial and network are now one link::Engine, so I keep net as a second reference to that same engine. Tests that call net.something keep compiling, and I don't have to rewrite them all. The hand wiring and the ZigBee stub go away.

Setting optComm[1] directly would fire its click handler, and that reaches the ZigBee page, which is not built yet. So I use chooseLink, which selects the option with the click held back. The week-day combo items stay, because this rig still fills them itself. The device rig drops them, probably because its shell set-up covers that.

The dispatch helper changes too. It used to seed NET_JOB_CIRCULAR_READ along with the job in one call. Now the constant lives in channels, and jobs carry an argument. So I seed the circular-read job on its own, push the job with its arg (default 0), and tick Timer1_Timer. I still need to check that push puts the job on top, so the tick runs it ahead of the circular read as before. The new includes bring in the job constants from channels, images, sysinfo and pages. The existing tests should pin down that each dispatched job sends the same packets as before.